When the installer puts a shortcut in the Wine prefix's Start Menu or on its Desktop, only the .lnk file gets written, so the program never appears in the Linux desktop's application menu. Users have to dig into the prefix to launch it. Such shortcuts should also get a desktop menu entry. Uninstalling or rolling back the install should take that entry away again.

Right now LinuxShell::CreateShortcut builds the shell link, writes it to a ".new" file beside the link, and renames it over linkPath with fs_.ReplaceFile. On failure it deletes the temp file and returns false. Nothing reaches the host's menus. I want menu entries to be opt-in through an EnableMenuEntries call that takes the registry naming the Start Menu and Desktop folders, with a switch to leave Wine's menu builder out. That way the default shell and tests without a registry behave as before, and HostPlatform turns it on. The entry is written only after ReplaceFile succeeds. A failure while writing it does not undo the saved link, because the link is the real product and the entry only shows it in the menu. MenuEntryOf returns nothing when menus are off, and also when the link lies outside the Start Menu or Desktop.

The journaling wrapper needs to know what the entry will create before the write, and what else it created afterwards. So the shell exposes the planned layout and, separately, the extra icons and folders the builder made. Those extras belong only to the last shortcut call, so I clear them at the start of CreateShortcut and in AddMenuEntry. Otherwise a failed save would report stale extras. Deleting a link through the journaled file system should remove its entry too. Undo then needs to handle the "menuentry" record. Tests should check three things: a Start Menu shortcut gets its entry, a failed save leaves no extras behind, and a shortcut outside those folders gets no entry.